When a launch ends early, the step runner returns only the error. Nothing says which step failed, or which checkpoint found the cancel flag. Tests, and code that builds a step list and inserts a step, need to identify steps and learn which one ended the launch.

Today run_launch_steps walks the steps in order. If a step has cancel_point set, it calls cancel_checkpoint first and passes back its Expected<void> unchanged. Then it enters the step's progress and runs the step, returning the step's error as is. The caller gets a LauncherError and cannot tell a cancel at the downloads checkpoint from one at the Java checkpoint, or tell one failing step from another. I will give each LaunchStep a name and return a failure that carries that name together with the LauncherError. That fits better than adding a step index, which breaks as soon as a test inserts a step before merge_loader_profile. I will also turn the bare bool into a CancelPoint enum so the positional initializers stay readable.

Both errors are moved into the failure. The cancel case names the step whose checkpoint caught the flag, even though nothing of that step ran. Callers such as the StepsRun tests and probably prepare_and_launch_with still need a look to unwrap .error. Tests should pin the failing step's name as well as its error.